When the device loses the secured session during an auto, manual or expert setup, the setup workers keep polling for up to the full connection wait limit. Waiting cannot restore the session. The setup step should fail at once instead of hanging.

Today AutoSetupWorker, ManualSetupWorker and ExpertSetupWorker each carry their own copy of waitForConnection. Each copy polls the tavo service in ConnectionPoll steps and returns true on Connected and false on NotRunning. Any other state keeps it sleeping until ConnectionWaitLimit. SessionLost falls into that catch-all, so a lost session makes the worker wait out the whole limit. That wait is pointless, because only the hub's new login can cure a lost session, and that login is a job of the same worker thread. I could patch the SessionLost check into all three copies. Since they already differ only in the master member, the limit constants and the log prefix, I'd rather pull the loop into a single free function in the setup utilities. It takes the master, a sleep callback, a poll/limit pair and a caller string for the log. Each worker then forwards its own sleep, constants and name.

The per-file State aliases in the workers become unused, so they go. The utilities source needs the tavo service header. A missing master or service still returns false right away. A test should expire the session during an auto flame measurement's beforeTask. It should check that the step reports StartMeasurementFailed, that the service state reads SessionLost, and that no sleeps were recorded.